On high-DPI screens, the program's artwork is drawn from the same single-resolution pictures as on ordinary displays, so it looks blurry when scaled. This covers the title banner, the homepage banner, the multiplication-table glyphs for tables 2 through 9, and the "up to 10" / "up to 20" limit glyphs. The UI needs sharp double-resolution versions of these pictures, alongside the existing ones, so that callers can choose the 2x artwork on high-DPI displays. Out-of-range table or limit values should behave exactly as they do for the normal-resolution artwork.

The file declares each embedded picture through the ZAHLORIN_PICTURE macro inside the ZahlorinArtworkData namespace, which probably yields a byte array plus a matching `_size` symbol. The Artwork namespace then wraps these in Bytes through `Of`. ProgramIcon and LimitGlyph follow that pattern, and the banners and table glyphs are likely wrapped the same way. Only one resolution exists today, so the UI has nothing sharper to pick on high-DPI screens.

I'll declare a `_2x` counterpart for each banner and glyph with the same macro. I'll mirror the existing accessors with 2x variants rather than add a scale parameter to the current functions. That way existing call sites stay untouched, and the shape matches what readers already know. TableGlyph2x builds a std::array of the eight glyphs for tables 2–9. It returns an empty Bytes when table is below 2 or above 9, and otherwise indexes with `table - 2`. LimitGlyph2x switches on 10 and 20 and returns empty for anything else. Both bounds are checked before indexing, so nothing reads past the array. The program icon gets no 2x version.

Outside this file, the header needs declarations for the four new functions. The build's resource-embedding step must produce the twelve new picture symbols, or linking fails. The UI code that chooses artwork by device scale also needs a look. Tests should check that each 2x accessor returns non-empty data for tables 2 through 9 and limits 10 and 20, and empty Bytes for 1, 10, 0 and 15. They should also check that the 2x bytes differ from the 1x bytes for the same table, which catches a mis-wired symbol.